Tab stops in composed text are treated as left-aligned, whatever alignment they carry. A centre, right or decimal/character tab just moves the pen to the stop position, so the text after it starts there instead of being centred on it, ending at it, or having its alignment character (a "." by default) sit on it. Columns of figures and right-aligned entries built with tab stops therefore come out wrong. The composer should honour each stop's alignment, both where it places the text and where it breaks lines, so that tabbed layouts match what the tab stop table asks for.

Right now `TabWidth` takes the paragraph and the pen position `at`, measured from the left indent. It walks `paragraph.tabs` and returns the distance to the first stop lying more than `kEpsilon` beyond `at`. If no stop is found, it returns the distance to the next multiple of `kDefaultTabInterval`. The stop's `alignment` and `alignCharacter` are never read, so every stop acts as a left stop. That is the whole cause. The tab fragment's width is the only thing that positions the text that follows it, so for non-left stops that width has to shrink by the part of the following text that should sit before the stop.

To get that part, `TabWidth` needs to know what comes after the tab, so I'll give it the tab's fragment index. From there I scan forward through `mFragments` until I reach the next tab fragment or a CR/LF, because a forced break ends the aligned span. Other non-text fragments are markers and take no room, so I skip them. I keep a running total of `fragment.width` and record the body width only up to the last non-trailing fragment, so hanging spaces don't shift a right or centre tab. For a character stop I look for the align character inside each text fragment. The character is the first UTF-16 unit of `alignCharacter`, or '.' when that is empty. When it appears, the body becomes the width so far plus `WidthOf` the fragment up to that character, and the scan stops. If it never appears, the whole span counts, which behaves like a right tab.

The tab width is then the stop position minus `at` minus the body, or half the body for a centre stop, clamped at zero. The clamp means that text too long to fit before the stop simply follows the pen instead of producing a negative advance. I also end the scan once the body passes the stop position, so a long tail doesn't get measured for nothing. For centre stops that cutoff is slightly conservative, which is worth keeping in mind. The default-interval fallback and the left-stop result stay exactly as before.

I'm doing this inside `TabWidth`, not as a placement fix-up in `FillLine`, because `FitLine` already sets `fragment.width` from it before measuring. That way line breaking sees the same tab width that placement will use. This relies on the fragments after the tab already carrying their widths when `FitLine` reaches the tab, which seems to be how shaping works, but I should confirm it. The call in `FitLine` must pass the index `f`, and any other callers of `TabWidth` need a look. Indexing `mText` uses `fragment.start` minus the start of thread range 0, the same offset the rest of the composer probably uses.

The test should lay out one line with a left, centre, right and character stop, inside a frame wide enough to hold them. It should check that the left-tabbed run starts at its stop, that the centred run's midpoint is on its stop, that the right-tabbed run ends at its stop, and that the width of "e 1" before the "." lands on the character stop. Runs should be found by their start index rather than by position in the run list, so marker runs don't confuse the lookup.